Several texts the program shows are still written inline in English instead of coming from the string table: the sending status and error texts, the "Download Vyrelle" line, the "Your Home Page" channel name, and the default error and information box captions, which use bare numbers. German users therefore see a mix of languages. Every shown text should come from the table by number. A test should fail whenever code names a number that either language's table lacks, or when one number is declared twice. Stored-form markers such as the attachment line must stay the same in every language.

The string table already parses an English and a German table and serves texts through LoadString(unsigned), with German falling back to English. Little code uses it, and the code that does passes magic numbers: StderrMessageBox calls LoadString(32822) and LoadString(32824) inline, and kErrorCreatingRichEditString is a plain unsigned. The sendtext namespace and the download-line constants are raw English char arrays. Nothing links a number in code to an entry in the tables, so a missing or mistyped number only shows up as an empty string at runtime.

I want one small type for a table number, TextId, with Text() and an implicit conversion to std::string. The conversion lets call sites that used to take a char constant keep working, and a LoadString(TextId) overload covers the rest. Plain unsigned constants, the pattern kErrorCreatingRichEditString follows now, would also work at runtime. But a test cannot tell them apart from any other integer, so I fix a spelling, "TextId name{number}" or "TextId{number}", that a test can grep for. I also record the rule that numbers below 40000 are fixed and new ones start at 40000.

Not everything moves. kFileAttached marks attachments in the stored message and has to read the same in any language, or a message queued under German would not parse under English, so it stays a literal with a comment saying why. kErrorSaving and the line-break attachment message also stay as literals for now. The channel startup code gets a TextId for the home page name, and the message box header gets the two caption constants so the stderr box no longer carries bare numbers.

For tests, I expose StringTableSource(Language) so a check can parse the compiled-in tables directly. The new check will scan the sources for the TextId spelling, require that each number exists in both tables, and reject a number declared twice. The existing string table tests (parsing, locale detection, the shipped-translation spot check) then belong with that check in a test file for the string table. They should leave this file, which tests the tick count, file times, identifiers and the home folder. I drop the string_table include here and update the header comment to match.